Zarnok can only be played from the keyboard and the menu. Players with a game controller want to use it: in play, and to drive the main window's commands and its dialogs. The app should own the controller handling for the whole process. The main window should not need the application object to be built. It should take the game world and the dialog runner it shows, and leave it to its owner to decide what each menu item does. The menu must keep its current items and behaviour. Shutdown must still hand the screen back cleanly and release sound and controller resources in a safe order.

Today CMainFrame takes a CZarnokApp&. It pulls World() and Modal() from it to build its view. In BuildMenu it connects every menu item straight to app_.OnFileNew, app_.OnPause and the other handlers. So the frame includes the app's header and cannot exist without it. I want a controller object, owned by the app and built from *this, that drives the frame and its dialogs. With that in place, the frame should only name commands. It takes a GameWorld& and a ModalRunner&, and its AddCommand just registers actions by id. Create is given the allowModeSwitch_ flag as a parameter, so the frame need not reach back into the app for it. I could leave the frame calling the app directly, but that keeps the two-way dependency the controller work would deepen.

The wiring moves into the app as ConnectCommands. It holds a small table of command id and member-function pointer pairs. Each entry is connected to frame_->Command(id)'s triggered signal, with the frame as the context object, so the connections go away with the frame. The handler is copied into the lambda capture explicitly rather than captured through the structured binding. ConnectCommands runs after the frame is constructed but before Create, so the menu already works when the window appears. I need to check that Command returns a valid action for every id in the table, because a null action would break the connection. The checkable Sounds item still emits triggered, so OnSounds keeps firing. Its check mark stays with UpdateSoundCheck in the frame.

Teardown needs care. gamepad_ is declared after frame_, so default member destruction would destroy the pad handling first. But the frame's sound is probably still using SDL at that point. So the destructor resets frame_ explicitly and then gamepad_. A test should trigger each menu action and check that the matching handler runs. It should also check that a CMainFrame can be built from just a world and a modal runner.